The shared runner core still depends on the windowed toolkit. It includes the window manager, the plug-in runner view, the runner dialogs and the scan progress window, and it compares answers against window-manager result codes. That means a windowless build cannot leave the GUI out. The core should speak to the front end only through toolkit-neutral types, so the GUI can live apart and the headless program links without it.

Today KCPluginRunner includes the runner view, dialog, scan-window and KMWindowManager headers. In ScanPlugins it holds a KCScanProgressWindowPtr returned by FrontEnd().WatchScan and resets it after CreateList. In OpenPlugin it compares the AskQuestion result with eKMCancel. Both tie the core to the window layer. The smart pointer's closer even lives in the front-end file and calls back through FrontEnd().CloseScanWindow, so the GUI type leaks into the interface. I want the front end to hand back an opaque std::unique_ptr<KCScanWatch> whose destruction ends the watch. The windowed front end wraps the progress window in a small subclass, and the closer moves next to the window code. Answers become eFrontEndAnswer, and the windowed side maps eKMYes, eKMNo and eKMCancel, with eKMOther falling to eAnswerNone.

I prefer this to keeping CloseScanWindow, because a virtual close call still forces the core to name the window type. With the watch, the reset before TellRefusals still closes the window. The console front end returns nullptr and eAnswerNone. With eAnswerNone, OpenPlugin keeps going, as it does now with eKMOther. The core should include only a toolkit-free RunnerView header, and the GUI headers move under host/gui, so every includer needs its path updated. A test should pin that a cancel answer makes OpenPlugin return the sink status, and that a scan closes its window when it finishes.